Some release-download tests, such as the one where the manifest cannot be stored and ends the process, run the download in a forked copy of the test process. That copy still holds the fake update server's threads, so the system's code ends up running in a process where other threads were live at the fork. This is fragile and has to be guarded around the allocator. These tests should run the download in a freshly started process of its own, with the same faults and the same run-as-nobody cases as now, and the same expected exit statuses and log lines.

Right now ReleaseDownloadTest calls testing_support::RunInChild with a lambda that runs fetchBin(u_, steps_). In some cases it first runs a `prepare` step inside the child. One such step installs a static InjectedFault that makes the sync of windows-amd64.json.tmp fail with EIO. Another ignores SIGXFSZ and sets RLIMIT_FSIZE to the log's size plus 65536, so that writing the big manifest fails. The folder-in-place test uses RunAsNobody with a body in the same way. All of this depends on a fork of a process whose fake server answers on threads of its own. The shared helper needs a ForkGuard so that no server thread is inside the allocator at the fork, and even with it the child runs real code in an inherited, half-copied state. The helper header now says it outright: such a copy must not run the system's code.

The helpers are changing, so RunInChild goes away. RunTestProgram and RunAsNobody now take the name of a program built from tests/programs, plus its arguments. RunAsNobody drops root inside ExecPlan::Exec, with the same status 125. So I pass everything to a release_fetch program as command-line arguments: the log path, u_.BinURL, u_.CmdName, u_.Info.Version and steps_.executable_folder. I add a small FetchInProcessOfItsOwn helper on the fixture that builds these and picks the plain or nobody runner. steps_'s limits are not passed; the comment says they are the program's. That program probably sets the same connect and stall limits itself, which I should check.

Faults that must live in the download's process can no longer be set up from a test-side lambda. They become flags that the program reads: "--sync-fails windows-amd64.json.tmp" and "--file-size-past-log 65536". The second keeps the meaning "a limit a little above the log's size" and lets the program read the log size itself, after its own logging has started. I still have to write those handlers in release_fetch.cc. The parts of `prepare` that only touch files, like mkdir or writing "old" into the manifest, can now run in the test process before the program starts. They work the same because the program runs in the current folder, so `prepare` keeps only that work and each case gains a `faults` vector.

I could have kept the fork and tightened the guard. But a mount namespace test and the power-cut replacement test are moving to test programs for the same reason, and a fresh exec is the only clean state. These tests no longer need the headers for resource limits, signals, errno or file_faults, so those includes go.

Edge cases. The file-size limit has to apply only to the program, never to the test runner, and that is now automatic. The SIGXFSZ ignore must happen in the program, or the write kills it instead of returning "File too large". In the nobody case the folder is chowned to kNobodyId and set to 0555 before the run, then set back to 0755 afterwards. That ordering stays around the new call. The exit status also changes in kind: it now comes from the program's own exit rather than from _exit after the body, so a fatal error must still give 1 and success 0.

The tests should keep pinning the exact log lines after "ERROR Downloading JSON". Examples are the rename and remove "Is a directory" lines, the sync "Input/output error" line and the write "File too large" line. Exit status 1 for the fatal cases and 0 for the folder-in-place cases, with the manifest's contents equal to manifest_, should stay asserted unchanged.